In `PgClient::run_once`, the expression that picks `PgEffect::writes` or `PgEffect::reads` from `text.writes` appears twice: once for the unnamed-statement path and once for executing a prepared statement. One copy is also mis-indented. This is small duplication, but the two paths should plainly share one classification so they cannot drift apart. The function should be tidied with no change in behaviour.

Today `run_once` binds the parameters and then takes one of two paths. When `unnamed_only_` is set, it sends `PQsendQueryParams`. Otherwise it prepares the statement on first use and then sends `PQsendQueryPrepared`. Both execution calls pass `await_result` the same ternary, `text.writes ? PgEffect::writes : PgEffect::reads`. The prepared-query copy is even aligned to the wrong column. The prepare step uses a different choice, `prepares_write` versus `reads`. That difference is deliberate, so it must stay its own expression.

I'll compute the execution effect once, as a local `const PgEffect effect`, right after taking `sql`. Both execute calls will pass it, and their last two arguments can then collapse onto a single line. I'll leave the prepare call's ternary inline rather than fold it into the same local, because merging the two would lose the distinction between a write and preparing one. That call only gets reformatted. The retry and `fall_back_to_unnamed` handling stays as it is. Nothing else needs to change, and no new test is needed. The existing tests that cover statements run unnamed and prepared, with both read and write texts, should keep passing unchanged.